Orders are still found by their Mess-Nr. and Bau-Nr. when they are changed or deleted. Two orders with both numbers empty cannot be told apart, so changing or deleting either one fails. Worse, saving an order writes back every column from the program's copy. Progress that the controller wrote in the meantime (status, record count, remaining time) is silently replaced with stale values.

Each order should be changed and deleted on its own. A save should store only what the user changed and keep the controller's progress.

If the user and the controller changed the same field, nothing should be stored. The message should name the field as the editor labels it and say that nothing was saved. An order deleted meanwhile should get its own message.

The controller's progress update must likewise leave alone an operator changed meanwhile.

Today the order dataset locates its row for update, delete and refresh by the pair MESSNR and BAUNR, compared with IS NOT DISTINCT FROM so that empty numbers can match. The update statement sets every column from the program's copy. This causes two separate failures. Two orders with both numbers empty match the same condition, so a post or remove on one of them fails; the existing test even pins that down with EXPECT_ANY_THROW and checks that both rows survive. And because every column is written, a post from an editor that read the row earlier overwrites STATUS, ANZAHLDATENSAETZE and RESTLAUFZEIT. The controller updates those through UPD_AUFTRAG from its own process, so a stale copy puts its progress back.

The one value that separates every two orders is AUFTRAGKEY. I will locate rows by AUFTRAGKEY = :OLD_AUFTRAGKEY for delete and refresh. The insert should return AUFTRAGKEY so that a freshly inserted row can afterwards be refreshed, changed and deleted by its own key. A copied row still carries its source's key until the database assigns a new one.

For the update I could keep a full-column UPDATE and just switch the WHERE clause to the key. That would fix the empty-number case but still put the controller's progress back. Instead the update writes only the columns the program changed, in the row with that key. It writes them only where those columns still hold the values the program read. I want this as a keyed update on the dataset, given the table and key column, rather than a hand-built SQL string.

A conflict then shows up as no row matching. Two causes must be told apart. If the row is gone, the message says it was deleted ("gelöscht"). If a changed field no longer holds its old value, the message names that field by its editor label, for example 'Versuchs-Status', never the column name STATUS, and states "Nichts wurde gespeichert". Other changed fields in the same post, such as KOMMENTAR, must not be written either. The dataset stays in Edit so the user can cancel or retry.

After a successful post, the row the program shows should be the stored row. With a record count of 32 from the controller, the field should read 32, not the stale 31. That probably means a refresh by key after posting.

UPDAuftrag has the mirror problem. It writes the header it loaded, including BEDIENER. An operator changed in the editor while the order runs must not be put back. After the call, h.BEDIENER should hold the stored value. How kopfKopieren and UPDAuftrag fill the header still needs a look when I adapt it.

The tests should pin several behaviours. Two empty-number orders are each edited by key and each deleted alone, with no message. A DATENPFAD post while UPD_AUFTRAG runs in another process keeps ANZAHLDATENSAETZE at 32 and RESTLAUFZEIT at 22.83, and the posted field shows 32. A conflicting STATUS change is refused: the label is in the text, STATUS is not, the state is Edit, and KOMMENTAR stays empty. A row deleted meanwhile gives "gelöscht". UPDAuftrag leaves BEDIENER as 'Bernd', stores the count and the mapped status text, and leaves no trace. The editor and main-window tests need matching cases.